The blank-field splitter that reads plan rows goes through the C library's span routines just to separate fields on spaces and tabs. For this small 32-bit tool, a plainer, self-contained loop is wanted, with exactly the same splitting results.

Today split_fields skips leading blanks with strspn, then for each field stores its start while n is below max, counts it regardless, moves past it with strcspn, writes a NUL over the one blank that ends it, and skips the following run of blanks with strspn. Only space and tab count as blanks, so a newline or other character stays inside a field. I want the same steps without the library calls. A small blank predicate and two while loops express it directly: skip blanks, return n at the end of the string, store the start, walk to the next blank or the end, and cut there. This is probably a little leaner on the device, and it keeps the whole rule visible in one place.

The edge cases must behave as before. An empty line and a line of only blanks return 0. Leading, trailing and repeated blanks produce no empty fields. The last field keeps its natural terminator. Fields past max are still counted but not stored, so callers can still detect too many columns. Callers such as parse_row should see no difference. A test should pin down all of these cases, including a tab next to a space and a count larger than max with only the first max pointers written.